Reading a stored file such as settings, a registry hive, the scan-region database or a services file can hang for ever if a FIFO or device sits at that path. Such files should be refused, and oversized ones rejected, with a readable error instead of a stall.

Today each reader opens its path in its own way. The hive reader and the settings reader call plain open with O_RDONLY, and the region database and services lookup use ifstream. Opening a FIFO with no writer blocks inside open itself. A device like /dev/zero never ends, so a read-to-end never finishes. In the hive reader this stall would also keep the registry lock held. Checking the path with stat first leaves a window in which the file can be swapped, so the check belongs after the open. I want one header-level opener that opens with O_NONBLOCK, checks the descriptor with fstat, refuses a folder with EISDIR and anything else that is not regular with ENODEV, and then clears O_NONBLOCK so reads block as usual.

Beside it I want a bounded whole-file reader that fails with EFBIG, plus a helper that puts each errno into words. Callers then map these errors their own way: the hive treats ENODEV or EISDIR as an I/O failure, and settings turns ENODEV into EINVAL. The bounded reader has to handle a file that grows after fstat. A test should pin down a plain file and a link to it, a file exactly at the limit and one byte over, a missing path, a FIFO, a link to /dev/zero, and "." as a folder. Each case must finish without a writer on the FIFO. The test should also check the message text.